When a web client cannot even open a connection before its connect time-out, the error it returns says the transfer did not end within the overall limit, naming that limit in seconds. With a connect time-out of half a second and a transfer limit of ten minutes, the message blames a limit that was nowhere near reached and sends whoever reads it the wrong way. A connection that times out while connecting should be reported as a timed-out operation, not as a transfer that ran over its limit. The wrong wording should not come back later.

The response code in get() turns CURLE_OPERATION_TIMEDOUT into "the transfer did not end within the limit of … seconds" whenever a transfer time-out is set and any of four things holds: elapsed time plus timeoutClockTolerance reached the limit, there is no low-speed check, connectMicroseconds is not positive, or less than one lowSpeedWindow passed. The third case is the cause. When curl never connects, connectMicroseconds stays at zero, so every connect time-out is called an overrun of the transfer limit, however far off that limit was.

I will not drop the connect case entirely. If elapsed time really reached the transfer limit, that is still the right message. The other two reasons only make sense once a connection exists: blaming the overall limit because no rate check ran, or because less than one window passed, assumes time was spent transferring. So I keep the elapsed-time test alone and require connectMicroseconds > 0 for the other two. A connect time-out then misses this branch. It also misses the low-speed branch, which already needs a connection, and probably ends in the general failure message that carries curl's own code, as the refused-connection test shows for CONNECTION_FAILURE. That fallback message still needs a check.

The test has to produce a real connect time-out on loopback without any outside host. I open a listening socket with a backlog of 0 and fill its queue with two non-blocking connects that are never accepted, so a further SYN is probably dropped and curl waits. The connect time-out is 500 milliseconds and the transfer limit 600 seconds, so the two cannot be confused. The test checks that the message lacks "did not end within" and contains "OPERATION_TIMEDOUT", and it closes the sockets before asserting.